On the S!MPLE page, the character blocks, the sound map and the timbre library each write parameters without knowing about one another. Choosing a timbre or moving the sound map can silently overwrite values that a block's chosen step set. After a preset is restored, the blocks only show their saved step and do not own what it set. The library also does not follow wavetable-position changes made by the host or by a preset. Choosing a timbre or moving the map should keep the block choices in force, and preset restores should leave the page consistent.

Right now each character block is built with its own moved-in CharacterMap from loadCharacterMaps, so no one place knows what every block chose. Choosing a timbre calls map->setTimbreMaps with the brightness and harshness maps, applying them unless restoring is set. Nothing then puts back the block values that the timbre's own parameter writes have overwritten. When a preset is restored, each block whose saved step is non-negative gets showRestoredStep, and the routings that step belongs to stay untracked. If the preset is not found, or has no simple meta, the function just returns and leaves block state that may no longer match the sound.

The cause is that the choices are scattered. I want one owner: a SimpleChoices object built from the character maps, held by the page, which every block references by index. It has to be constructed before the library and the map, so its member sits first in the header and first in the initialiser list. Blocks then read and write through it and no longer keep private copies. The loop now runs over simpleChoices->size() rather than the loaded vector. The blocks.size() < 5 check still catches missing data.

I could let each block listen for timbre changes and re-apply its own step, but then the blocks would fight the sound map over shared parameters, and the order would be arbitrary. Centralising the work lets timbreChosen do a single ordered pass. The map applies the timbre maps, then, unless we are restoring, simpleChoices->reassert puts back the chosen steps' values wherever library->parametersLastWritten() says the timbre wrote over them. Map writes go through the same place. SoundMap gets a writeSettings callback. When byUser is set, I write each setting through the parameter writer and tell simpleChoices->mapMoved, so the choices know the map now owns those values. When the map is only re-applying, simpleChoices->mapReapplied decides what may be written, so the block choices stay on top.

For restore, the timbre lookup stays inside the quiet ScopedValueSetter, and the name/category check moves inside that scope. Each saved step then goes to simpleChoices->restoreStep with context.routings(), so the block can adopt routings the sound still holds. That keeps an animation running if its routing survived. Steps saved as -1 leave the block's own choice alone. Afterwards forgetVanished drops any choice whose routing is gone. The same cleanup runs on the not-found path, which now repaints the blocks instead of just returning. repaintBlocks exists because the blocks no longer get a per-block showRestoredStep call.

The library's wavetable-position display can drift whenever something else moves that parameter. So followSoundsWtPosition runs after a timbre is chosen, after map writes, after restore, and in tick(), since a host or preset can move it at any time. I still need to check that the call is cheap enough to run every tick, and that CharacterBlockComponent's constructor, SoundMap::writeSettings and the TimbreLibrary methods exist with these signatures.

Tests should check several things. Choosing a timbre after picking a block step leaves that step's values in place wherever the timbre overwrote them. Restoring does not call reassert. A user map move writes the values and is recorded. A map re-apply does not clobber block-owned values. Restoring a preset with a -1 step keeps the current choice. A missing preset drops choices whose routings have vanished. The choices() accessor makes these checks possible.